The Apple render view converts and uploads every pixel of each decoded frame. This holds even when the view shows a large picture at a much smaller size. That costs CPU time and upload bandwidth for detail nobody sees. When nothing is zoomed, the view should only do the work its on-screen size needs. Zoomed views must stay at full resolution.

Today Init_ sizes m_pPixels to the decoded picture (width × height × 4). It only reallocates when the picture dimensions change. The conversion in Update always fills that full-size buffer, and reshape/setViewPort work from m_nPicWidth/m_nPicHeight. So a 4K stream shown in a small window is converted in full on every frame. I want a converted size chosen per frame. When there is no active view area, it is the blit rectangle from PicRectAndBltRect for the target, rounded up to even. It is used only if it is strictly smaller in both dimensions. Otherwise the picture size is used.

That decouples the buffer from the picture. I'll track m_nPixelsWidth/m_nPixelsHeight and the allocated m_nPixelsBytes, grow the buffer in Update under m_Mutex, and pass the converted size into reshape and setViewPort. m_nPicWidth stays the raw picture size for SetPictureSize and m_rectRawPic. The scale-down also needs the packed temp copy, so Init_ now allocates it even when the stride matches. A failure there is fatal only in the strided case. Tests should cover zoomed versus unzoomed frames and window resizes.